Many of our parameterized test files each carry the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name field. The other is a lambda that hands that name to INSTANTIATE_TEST_SUITE_P as the generated test name. The render picture tests have three such case structs, and the same pattern recurs in the logo, guard, likeness, regular-file, command-line, seed, web-folder and render-matches-window tests. I want one shared way of naming and printing these cases. Adding a new case struct should then cost nothing, and test names and printed parameters should stay exactly as they are today.

In the render picture test file there are three case structs: SizeCase, FormatCase and PixelCase. Each has a const char* name as its first member. Each also gets its own PrintTo overload that writes c.name to the ostream, which is why the file includes <ostream>. Each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda that takes a testing::TestParamInfo of that struct and returns info.param.name. The other parameterized test files repeat this word for word with their own struct types. The code is correct; it is just eleven copies of the same two functions that only differ in the parameter type.

Since every case struct names its field name, the natural fix is a small shared support header, support/CaseNames.h. It would hold a templated PrintTo and a templated testName, both of which read .name from whatever they are given. A test file then includes the header and uses CaseNames::testName as the name generator. I considered giving each struct a common base class with a name member. That would change every aggregate initializer, and gtest's name generator still needs a callable, so a template is simpler.

One catch is how gtest finds PrintTo. It looks it up by argument-dependent lookup in the parameter type's namespace. Our structs live in each file's anonymous namespace, not in CaseNames, so ADL would not reach a PrintTo defined in CaseNames. Each file therefore brings it in with a using-declaration, "using CaseNames::PrintTo", inside its anonymous namespace. That puts it in the struct's associated namespace, where ADL can find it.

The generic PrintTo must not grab types it shouldn't. It is only brought into these anonymous namespaces, and in those files it would only apply to types there. I still probably want it constrained to types with a name member, so it never competes with gtest's printers for something unexpected. testName returns a std::string built from param.name. gtest requires names to be non-empty, unique and alphanumeric or underscore; the existing names already satisfy this and nothing here changes them. The <ostream> include moves into the shared header. The checks are that the whole suite builds and that test names such as Sizes/RenderSizeTest.X/WindowAtScale32 come out unchanged, and that a failing parameterized case still prints the case name rather than raw bytes.